On the globe screen, the settings button (button 7) does nothing useful, even though the settings dialog is now wired up on the map, terrain and statistics screens. The globe should open the same settings dialog. Any change to measurement units or gamma should show up on the globe right away, including in its legend, so the screens behave consistently.

In GlobeButton today, id 7 has no case. Button 5 plays CUE_ERROR, and ids 8, 9 and 10 handle help prompts and the manual. The other screens now open SettingsDialog with a callback that is told which settings changed, so the globe needs the same. I'll add case 7, which calls FlashButton(7) the way the other screens do, then opens SettingsDialog with a globe-specific callback, and I need to include print/settings_dialog.h.

The globe's legend is expressed in units and coloured through the gamma table, so the callback calls Redisplay when SETTINGS_UNITS or SETTINGS_GAMMA is set. Everything else on the globe should pick up the new settings on the next frame, so no full re-entry is needed, unlike the map's gamma handling. Names and monitor size probably don't affect the globe. A test should check that changing units or gamma refreshes the globe's legend while the dialog is open, and that a change to other settings doesn't force a redisplay.